The printed calibration table does not yet work as a document the tank can be handed over with. It names no issuing organisation. It has no line for an approver and no place for the stamp. It does not say that the table was calculated from dimensions and not measured. The full volume is worded differently from one shape to another. An inclined tank's dead volume below the gauge is not given, and the topmost level is not stated. The reverse (volume-to-level) table can also start above level 0 or stop short of the full tank, so the dipstick cannot be marked from the bottom to the top. All of these should be fixed.

At present `fullTableDocument` builds the title block from the passport, the dimensions and a basis line, which is either the inner-dimensions or the outer-dimensions wording. Inclined tanks also get the gauge-distance line. The full volume comes from `fullVolumeLine(run.result.accuracy, ...)`, so its wording follows the accuracy report, and that report names it per shape. `signatureLines` prints "Составил", "Проверил" and "Дата" and stops there. `TablePassport` carries four fields: number, owner, author and date. The reverse table is simply `reverseTable(levelVolumes)`, so its first and last rows land wherever the volume step happens to fall.

For the organisation I add an `organisation` field to `TablePassport` and `TankPassport`, then print it first with `addFilled`, so an empty field leaves no line behind. The passport conversion is currently duplicated in the window and in `saveTankDocument`. I move it into one pair of helpers, `printedPassport` and `tankPassport`, so the new field cannot be dropped on one path and kept on the other. The defaulting to today's date moves along with it. The signature block gets an "Утвердил" line with the М.П. mark between the checker and the date.

For the volume line I stop borrowing the accuracy report's text. I build one fixed phrase, "Полный объём ёмкости: %1 л", and fill it through `formatFixed` at three decimals with the run's separator, writing it only when `accuracy.known()`. Rewording `fullVolumeLine` in the calc layer would also change the accuracy report, which should keep its own labels. Next to it I add a basis line stating that the table is calculated and not measured. When there are level volumes I add the top level from `content.topLevel()`. For inclined tanks I add the dead volume, taken as `levelVolumes.front()`, which is the liquid already present at gauge zero. It goes into an optional `deadVolume` on `TableContent`, so other shapes print nothing there. A horizontal or vertical tank has zero at level 0, and a "dead volume: 0" line would only be noise.

The reverse table is wrapped in a small adjuster. If it is empty, or its first row's volume is above the level-0 volume, I insert the row (empty, 0). If its last row's volume is below the full volume, I append (full, size−1). An empty `levelVolumes` returns the table untouched. After the front insert, `rows` can't be empty, so reading `back()` is fine. I compare volumes and don't compare levels, so an existing exact row at the ends is not duplicated. I need to check that exporters writing the reverse sheet cope with a first row whose volume is not a multiple of the step.

The spreadsheet also gets a page header with the document title and the tank number, and any "&" in the number is doubled so it isn't taken for a header code. Otherwise the Excel pages lack the running head the PDF has.

Tests should cover three things. The organisation and the approver line must appear in the passport case. For a sphere, a torispherical check-value tank and an inclined tank with liquid below the gauge, the title must contain the exact full-volume string, for example 523,599 л for the 1000 mm sphere, along with the top-level and calculated-not-measured lines. Exactly one "мёртвый" line must appear, and only for the inclined tank. Finally, the reverse table must have at least two rows, start at level 0 with `levelVolumes.front()`, and end at `topLevel()` with `levelVolumes.back()`.